When a replay is marked in a season, every replay ranked past the best `kept` has its bytes blanked, including ones still queued for their check. Those checks then have nothing to play back. Replays waiting for their check should keep their bytes until they are checked.

Today `MarkReplay` updates the score's verified flag. It then blanks `replay` for every row in the entry's season whose bytes are non-empty and whose rank is past `kept`. Ranking is by score descending, then id ascending. Nothing looks at `replays.state`, so marking one entry can wipe the bytes of a lower-ranked replay still in the 'queued' state. With `kept` of 1, verifying the top entry strips every queued replay below it before its own check runs.

My fix is to leave 'queued' rows out of the ranked set by adding `r.state <> 'queued'` next to the non-empty check. The alternative of skipping the pruning until the whole season is checked would let bytes pile up. Filtering queued rows means the window is counted only among checked replays, so a queued replay doesn't use up a kept slot. When it is later marked, it joins the ranking and gets trimmed if it falls past `kept`. The deleted-entry cleanup stays as is. A test should post three replays with `kept` of 1, verify the top one, and assert the other two keep their bytes while still queued. It should then refuse the lowest and verify the middle, and assert that only the best keeps its bytes while the others keep just their state.